When someone writes a list under a heading, such as "明天：" followed by "- 买菜", "- 下午3点做饭", the items lose what the heading says. The heading is dropped, so 买菜 gets no due time, 做饭 gets a clock with no day, and items under "紧急：" come out at normal importance. Items under a heading should take the heading's day and its importance and necessity cues. An item's own clock should join the heading's day. An item's own full date, or its own cue (for example "不急"), should still win over the heading.

Today `split_pieces` works out which pieces are headings, meaning pieces whose last non-space character is an unquoted ':'. It then drops every heading unless it is the last piece, and returns bare spans. `parse_todos` feeds each span to `build_todo`, which only knows its own piece. So whatever a heading says about time or priority is gone before any to-do is built. The information is not lost through a parsing bug. It is thrown away on purpose, because headings were treated as mere labels.

My plan is to have `split_pieces` keep every piece and return a small record: the span plus a flag that says whether it is a heading. The flag stays false for the final piece, so a lone "明天：" is still a to-do, as it is now. In `parse_todos` I walk the pieces and hold a current heading. A heading piece replaces it and is skipped. Every other piece is built with it. One heading therefore governs all items until the next heading. That matches how such lists are written, and it is simpler than trying to find where a list ends. I considered folding the heading's text into each item piece and letting the existing logic handle it. That would pollute the content, and it would make the heading's phrase compete with the item's own phrases, so I keep the two apart.

What a heading contributes is the first phrase inside its span that actually resolves to an instant, plus the cues that `read_cues` finds in its text under the same quote mask. In `build_todo` the item's own cues win whenever they differ from the defaults ("medium", "should"). Otherwise the heading's cues apply. That way "不急" under "紧急：" stays low, and a plain item under "紧急：" becomes high.

For time, I track the spec of the item's own first resolving phrase and how many phrases were taken for it. If the item has no phrase of its own, it takes the heading's resolved instant, and its time text is the heading's original wording. If the item's own time is a single clock-only phrase, I merge it with the heading's spec. If that resolves, the due time is the merged instant and the time text reads "明天 下午3点". Anything else, such as "周五" or a day already joined to a clock inside the item, stands as written. If the merge fails or does not resolve, the item's own time is kept rather than dropped.

One detail shows up once headings start feeding items. Pieces that follow a heading can begin with spaces, probably where a line break was normalised. `leading_marker` is tried at the piece's first byte, so a leading space would stop "- " or "1." from being stripped. I advance past spaces before stripping markers.

The test should pin down "明天：\n- 买菜\n- 下午3点做饭\n- 周五交报告" in the Shanghai test context. It should expect three to-dos with time texts "明天", "明天 下午3点" and "周五", due at 2026-03-05T09:00, 2026-03-05T15:00 and 2026-03-06T09:00. It should also check "紧急：\n1. 交报告\n2. 不急，回邮件": importance high then low, with content "交报告" and "回邮件", which confirms that the numbering is stripped. The existing test that non-empty input always gives a to-do with content does not cover a lone trailing heading.